The question of whether to save a changed document before its window closes bypasses the main dialogs. Tests have to patch the editor state to answer it instead of scripting it like every other question. It should be asked and answered the same way as the other main-window questions.

Right now TMainForm's constructor fills TEditorState with a set of lambdas. One of them is AskSave, which opens a QMessageBox with Yes, No and Cancel and maps the button pressed to TSaveAnswer. Tests override EditorState().AskSave directly. So this one question escapes TMainDialogs, the interface the scripted test dialogs already implement. A leftover AskSave can also outlive its test, since the editor state is probably shared. I'm moving all those lambdas into a host object, TMainEditorHost, that the form owns. It is installed with UseHost in the constructor and cleared in the destructor.

TSaveAnswer moves into this header next to TMainDialogs. I'm adding a pure virtual SaveChanges(question). TQtMainDialogs implements it with the same message box, parented to FMain. The script dialogs record "SaveChanges" in Asked, use AnswerSaveChanges if it is set, and otherwise defer to Fallback or return Cancel. Cancel is the cautious default because it never discards work. The tests switch to Dialogs.AnswerSaveChanges. They should check that the close question reaches the script, that its text arrives intact, and that each of the three answers is honoured.